Sprites placed on the stage without a name today have an empty name, so scripts cannot reach them by path or by child lookup. Flash gives such clips automatic names, "instance1", "instance2" and so on. We want the same, so that movies which rely on those names work.

In ClipStage::create, when the placed character is a SpriteCharacter, the clip's timeline is set. Whatever name came with the placement is kept, even an empty one. There is also an else branch that sets the timeline to nullptr for character id 0. That assignment looks redundant if a freshly created clip starts with a null timeline, but I should check the StageClip default before I drop it. Path resolution now also looks up clip children by name through clipChild, so an unnamed sprite cannot be found at all. The fix is a counter on the stage, unnamed_, that goes up with each unnamed sprite. Such a sprite then gets the name "instance" followed by that count.

I only name sprites. Shapes and text are not movie clips to scripts. Placements that already have a name keep it. The counter is per stage and never resets, which matches sequential numbering across the movie. A test should place two unnamed sprites and resolve "instance1" and "instance2" from a script. It should also check that a named sprite keeps its own name and does not use up a number.